On pages with a tab bar, the row of tab chips is laid out at a fixed size and spacing. With long tab names, as in some translations, or a small window such as 640 x 400, the row gets wider than the panel. Chips and labels then spill past the panel's edges onto the dimmed background. Every tab's name should stay visible inside the panel in every language at small window sizes. When the room runs short, the chips should get more compact or use a smaller face, and normal layout should stay unchanged whenever the row already fits.

In menu_draw, the tab bar measures each MI_TAB item's label in the regular face, adds 26 (13 px padding each side), and sums the widths with 14 px between chips, up to 16 chips. It then centres the row on the panel as px + (pw - total) / 2. Nothing checks total against the panel width. When the labels are long, the start x falls left of the panel and the chips run off both sides. The text is also drawn at bar_top + 2 in the regular face.

My fix is to measure first and fall back in steps. I pull the measuring into a small helper that takes a face, padding and gap and returns the widths and total. The first attempt uses the regular face with 13/14, so layout that already fits stays as it is. If the total is more than the room, I tighten to 8 px padding and a 4 px gap and walk the font size down from sz.base via ui2d_font_gdi. I stop at the first size that fits, or at the floor. The room is pw - 32, which matches the separator line drawn from px + 16 with width pw - 32, so the chips sit within the same margins. I could truncate labels with an ellipsis or scroll the bar instead, but the goal is that every tab's name shows in full. Shrinking is the same approach the status text already takes in menu_status_fit.

That status code stops at menu_status_min_size. The tabs need the same floor, so I rename it menu_min_text_size, the smallest text the menu draws. I update menu_status_fit, its header comment and the wrap test that compares against it. Past the floor the loop still returns, even if the row doesn't fit, so it always ends. The counting keeps the limit of 16 chips, now enforced as widths.size() < 16, and the drawing loop iterates over row.widths.size() instead of a separate counter.

A smaller face is shorter than the chip's height, so the label can't stay pinned at bar_top + 2. I centre it in the line: bar_top + 2 plus half the difference between line_h and the face's height. That gives the regular face the same position it has now if its height equals line_h. That is probably so, but I should check. The highlight rrect keeps its line_h + 7 height and now uses the fitted widths, and the text x offset uses the fitted padding.

For the test, at 640 x 400 and in every language, I draw every page with the status cleared. I then check that every pixel outside the panel frame (with a 2 px allowance) is the dimmed black, 0,0,0 with alpha 120. On failure it reports the language, the page and the first stray pixel. That pins the actual user-visible promise rather than the sizes chosen.